The stamp that a voucher load hands out, and that a later save compares against, is meant to stand for every stored value of the voucher and of its cost components, in voucher order. Today every row is read into the program and turned into bytes there, which is slow for large vouchers. The encoding also does not keep all values apart: a number and a text are not told apart, and a text has no length. The stamp should be worked out inside SQLite where possible, and be the same from any connection. Any real change by another program should show up as a conflict on save.

Right now VoucherStamp selects every stored column of the voucher table and the related tables and walks the rows in the program. It appends each value to one QByteArray. Integers and doubles go in as raw bits, texts as UTF-16 characters, and NULL as a marker, with separator bytes between values and rows. The result is then hashed. Nothing records a value's type, and a text carries no length. So a number's bits and some text's bytes can land on the same run, and the separator can in principle appear inside a text. Besides that, every row crosses from the engine into Qt variants just to be hashed.

I want the engine to do the work. On SQLite I register an aggregate, AMVAL_DIGEST, that takes any number of arguments. Each step appends the row's values to a per-aggregate QByteArray, and the final call hands the bytes to DigestText. Every value gets a kind byte: NULL, integer, float, text or blob. Texts and blobs also carry a 32-bit length before their bytes, and each row ends with its own terminator. Empty text and NULL then differ, a character moved between neighbouring columns changes the lengths, and integer 1 and float 1.0 differ. The dialect gets rowsDigestFunction(values), so the stamp code can ask for the function by name and probably fall back to reading rows when it gets an empty string. VoucherStamp is already being split into parts, each holding its columns, its ordered statement and its bound values, which fits that shape.

There are a few edge cases. SQLite's default limit on function arguments is 127, so I only offer the function for up to 100 values and answer empty above that. I read sqlite3_value_text before sqlite3_value_bytes so the size matches the converted text. A zero-length blob may give a null pointer, but appending zero bytes is harmless. The final callback also runs when a statement is reset early, so it must free the state and clear the pointer. With no rows there is no state, and the result is NULL. The aggregate context only holds a pointer, so the QByteArray lives on the heap and is reserved up front.

The header declares the override, and prepareConnection registers the function next to LEN. Keeping the statement text stable matters for reuse, and how DbConnection::keptStatement treats these texts still needs a look.

A test should store a purchase voucher with components and take a load stamp. It should check that loading again on this connection and on a second connection gives the same stamp, and that saving with that stamp succeeds when nothing changed. Then each of these changes must give Conflict CHANGED and RetState 0: an empty text set to NULL, characters shifted into the next column, two rows swapping values, a component's amount changed, and a component deleted.